When a key press in the hotkey field is refused, either because the key cannot be mapped or because the recorder decides to keep recording, the field still reports a hotkey field event as if recording had finished. Listeners then react too early. A refused key should only signal the refusal, so recording continues and the user can read the reason and try another combination.

In PRLHotKeyField::keyPressEvent, when virtualKey is negative the handler accepts the event, emits keyRefused, and then also emits hotKeyFieldEvent with the unchanged m_hotKey before returning. The Keep outcome from PRLHotKeyRecorder::recordKey emits keyRefused and then breaks out of the switch. That falls through to the shared tail, which accepts the event and emits hotKeyFieldEvent too. A listener probably treats hotKeyFieldEvent as "recording is done" and closes or moves on, so the refusal message never gets a chance to be read.

I'll drop the hotKeyFieldEvent emit in the negative-key branch. In the Keep case I'll accept the event and return straight after keyRefused, rather than reorder the shared tail, because the other outcomes still need that tail. The setHotKey path and the tail for other outcomes stay as they are. I still need to check who connects to hotKeyFieldEvent and whether any of them relied on it firing on refusal. A test should check that an unmappable key and a Keep outcome each emit keyRefused exactly once and emit no hotKeyFieldEvent, and that the event is accepted in both cases.